Long header text that is not valid UTF-8 gets encoded with the windows-1252 charset, and each encoded word then runs past RFC 2047's 75-character limit. The UTF-8 words fit, but the Windows ones do not. Every encoded word should stay within 75 characters whatever its charset, so that strict mail software accepts and decodes these headers.

Today encodeHeaderText puts a fixed kEncodedWordBytes of 45 input bytes into each word. That number only works for UTF-8: 45 bytes become 60 base64 characters, and with the 10-character "=?UTF-8?B?" prefix and the closing "?=" the word is 72. The "=?windows-1252?B?" prefix is 17 characters, so a full Windows word comes to 79. The cause is that the chunk size ignores the prefix. I could add a second hard-coded constant for the Windows case, but that would break again quietly if a charset name ever changed. Instead I'll keep the 75-character limit as the constant and compute the bytes per word from the prefix that was chosen: the space left after the prefix and "?=", rounded down to whole base64 quads, times 3. That gives 45 for UTF-8 and 42 for Windows.

The UTF-8 step that avoids splitting a multi-byte character still runs on top of the computed size. I need to confirm it only ever shrinks n, never grows it, because a larger n could push a word past the limit again. Folding itself stays as it is. The test should encode a windows-1252 value long enough to fold into several words, check that a new "=?windows-1252?B?" word follows a fold, and assert that every folded piece of both the UTF-8 and the Windows output is at most 75 characters.